When the fake ModemManager used by the backend tests fails to start, the SIM tests (and the other ModemManager tests) stop with a bare "fake->start() is false" and no word of why. Some tests, such as the GPS and voice ones, even skip quietly with "fake not available", so a broken environment looks like a pass. I want every test that starts the fake, or starts its ModemManager later, to fail outright and print the fake's own reason. Then a red run on a CI machine or a developer box can be diagnosed without rerunning by hand.

Right now each SIM test opens with ASSERT_TRUE(fake->start()). When that fails, gtest reports only the false expression. The fake knows what went wrong, whether it could not launch, or the bus or a name was missing, but that reason is lost. The same pattern repeats across the unsupported-answers, messages, SMS, discovery and device-life tests, and in the calls to startModemManager(). The GPS and one voice test go further: they turn a failed start into GTEST_SKIP, which hides the problem completely.

The fake will expose a method, whyNotStarted(), that returns a QString describing the last failed start. At each assertion I stream it into the failure message with toStdString(). I am choosing failure over skipping on purpose. If the tests skip whenever the fake is missing, a machine that cannot run them reports green. Missing preconditions that really belong to the environment still skip where they already do: the daemon fixture skips when road.start reports why, and device life skips with no session bus. Only the fake's own start becomes a hard requirement with a reason attached.

In this file all five SIM tests get the message appended and nothing else changes. Elsewhere, the voice fixture's start() returns bool, not void, so ASSERT_TRUE does not fit there. That helper records the reason with ADD_FAILURE before returning false. The daemon fixture passes false to fake->start and also gets the message. Along the way, the wait helper whileItWorks moves from MmDaemonRoad into testsupport, and its test is renamed HelperProcessWait. Presumably the fake's start now uses it too, and callers of MmDaemonRoad::whileItWorks still need a look.

Edge cases: whyNotStarted() should give something meaningful after startModemManager() as well as after start(), because the discovery and device-life tests use it after startModemManager(). It should not matter on success, since gtest evaluates the streamed message only when the assertion fails. There is nothing new to pin down in this file beyond the existing scenarios. What matters is that a broken fake now yields a failing test with a readable reason, not a skip or a bare false.